The seed corpus for the XM loader and player never has an instrument that fills all 16 sample slots, and it never has a note-to-sample map that names a sample the instrument lacks. So the fuzzer starts with no example of either case, and both are places where out-of-range indexing could hide. I want a seed that covers both, so the fuzzer starts from them. The three loops that build per-effect seeds (main commands, extended E commands, Amiga-table commands) repeat the same boilerplate. They should be tidied so that adding seeds stays easy.

Today `makeSeeds` builds every seed from `seedModule()`. There is one seed per main command from 0x00 to 0x21, where 0x0B and 0x0D get a second pattern and orders {0, 1, 0, 1} so the jump and break have somewhere to go. There is one seed per extended E command from 0 to 15, and a handful of Amiga-table seeds with `flags` set to 0. After those come the hand-built "unpacked" and "sparse" modules. Each of the three loops repeats the same steps: take a fresh module, set the patterns, format a name into a 32-byte buffer, and push the seed. The only real differences are the name format, the effect, whether the command is extended, the extended command, and the frequency-table flag.

What is missing is a seed that stresses sample selection. Every instrument in the corpus probably carries only the sample or samples that `seedModule` gives it. So the code that resolves a note through `noteSampleMap` to a sample index is never given a full set of 16 samples. It is also never given a map entry at or past the sample count. Those are exactly the bounds a loader or mixer can get wrong, and a fuzzer is unlikely to build a valid 16-sample instrument on its own.

I'll add a "sample-slots" seed. It takes instrument index 2 of the seed module, fills its samples with 16 copies of its first sample, and sets each of the 96 note-map entries to note % 18. That gives indices 0 through 17, so entries 16 and 17 point past the last slot. This relies on `seedModule` having at least three instruments and on instrument 2 having a sample at index 0, which I still need to confirm. The pattern uses effect 0x09, sample offset, so playback actually reads into the chosen sample rather than only resolving the index.

For the cleanup, I'll pull the shared steps into one helper that takes the name format, the number to format, the effect, the extended flag, the extended command and the flags. I'll also add named constants for the linear and Amiga tables. That way the linear/Amiga choice is explicit at each call instead of being hidden in a `flags = 0` line. The helper sets `flags` on every seed, so the main and extended seeds now pass the linear value explicitly. I assume that matches what `seedModule` already sets, and I'll check this so their bytes don't change. The position-jump and break special case adjusts `seeds.back()` after the push, which keeps the helper simple. The seed names and their formats stay the same.

The seed files should come out byte-identical to before for every existing name, and there should be exactly one new "sample-slots" file. A test, or at least a check of the regenerated corpus, should confirm the new module loads, has 16 samples on that instrument, and has map values up to 17. Playing it should neither crash nor read outside the sample array when a note maps to 16 or 17.